An `<imagefile>` line in a source today loads whatever regular file its path names, wherever it is on disk. Someone building modules from sources they did not write wants to say which folder image files may come from. Any image file that is not really inside that folder, counting links and ".." steps, should be dropped the way a missing file is. A warning should name the file, its line and the folder. Allowed images should load as before. If the folder itself cannot be found, the build should stop with an I/O error rather than quietly allow everything.

Right now `BytePass` handles an `<imagefile>` line by decoding and trimming the path. If `files::IsRegularFile(path)` is false, it returns `lineEnd`, so the reference vanishes like any missing file. Otherwise it reads that path and reuses an earlier record when the same path shows up again. There is no limit on where the file may be. The pass also has no way to report anything, because it only gets the module and the source bytes. So `PrepareSource` and `BytePass` need to take the build options and a `Progress`, and every caller has to pass them in. The tests here call `PrepareSource(*module, bytes, u"", build, progress)`.

I check containment on the resolved real path of the image, with links followed, and not on the spelling of the path. A lexical normalisation would handle "images/../secret.txt", but it would miss a link inside the folder that leads out, and it would wrongly refuse a link outside that leads in. A plain string-prefix test would let "images-2/x.png" through for a folder named "images". So `IsInsideImagesFolder` has to compare whole path components against the folder, which probably needs resolving the same way. After a path passes, I read from the resolved path, not the written one, so the file I checked is the file I read. The record's `fileName` still keeps the path as written, so messages and reuse by path keep working.

When a file is refused, it is handled exactly like a missing file: the line becomes empty and no image is added. I also call `progress_.Warning` with a "missing-image:" message. It gives the line number from `LineAt(start)`, the path as written and the folder, and ends with "the reference is removed". If `RealPath` fails, I treat that the same as being outside. The check applies only when the folder is set, so builds without it behave as before. A folder that does not exist should raise `IoError`, not refuse every image. Where that error comes from still needs a look, probably the step that resolves the folder.

The test builds a temp tree with images/sub/in.png and a secret.txt outside the folder. It adds a link inside the folder that leads out, a link outside that leads in, and a sibling folder images-2. For each case it checks several things. An allowed image leaves one image whose bytes are "IN", keeps `fileName` as written, and gives no warnings. A refused image leaves a blank line, no images, and exactly one warning with the full text. The ".." spelling inside, the alias link, the sibling folder and /etc/hostname are all covered. A case whose file does not exist on the system is skipped. Finally, pointing the folder at a missing "none" directory must throw `IoError`.

The build driver also gains warnings through its observer, so the driver side can pass these image warnings on to the user. I still need to check that the driver forwards the build options into `PrepareSource`.